The directory manager's own checks reach back through the public configuration exports. Network-folder validation, the data-status check and stitched-data discovery build their folder names through calls that look up the global directory manager instead of the instance doing the work. Settings are also read by locking the configuration store by hand. A manager that is not the registered global, or is mid start-up, can end up with paths built from another manager or from none. The folder-composition logic should work on the manager it is given, with no dependency on the export layer.

Right now this file does two jobs. It holds the exported `Config_*` shims, each of which fetches `GetDirectoryMgr()` and forwards to it. It also composes the updatable data folders: `Config_GetUpdateDir` builds root, region, revision and kind, `Config_GetUpdateDirName` builds update names, and `Config_GetThemeSkinDir` finds the theme skin folder. Every path lookup inside that composition goes through `Config_GetDirPathU`, and that always resolves against the global manager.

That matters because `DirectoryMgr` calls these from inside its own methods. `ValidateNetworkDir` and `GetDataStatus` use `Config_GetNetworkDir(false)`. `DiscoverStitchedDataInRegionRoot` uses `Config_GetUpdateDir` for each candidate revision and records the result with `Config_SetIntVal`. So a member function that has `this` ignores it and asks the global, which may be null or may be a different object. Other methods of the manager, `GetDirPath`, `DoesDataVerMatchSoftwareVer` and `IsOutOfBoxFirstRun`, also reach into `GetConfigGlobals()->m_pConfigMgr` and take a `ConfigLock` by hand.

I'd rather not just swap `GetDirectoryMgr()` for `this` inside the exports. Their signatures are the public API and have no room for a manager. Instead I keep the composition in `navconfig` as free functions that take a `const DirectoryMgr*`: update dir, update dir name, root update dir, theme skin dir, and a current-data-dir helper that replaces the private `DataDir`. All path reads go through `DirPathU`. That function already exists for the manager's own use, and I change it from a reference to a pointer that returns an empty string when the pointer is null. Its current `*this` call sites become `this`. Settings go through small read and write helpers, so neither this file nor the manager touches the store or its lock directly.

The exports leave this file. The shims for `Config_GetDirPath*`, `Config_SetDirPath`, `GetDirName`, the version-info calls, the root and writable-root getters, the per-kind folder getters and `Config_GetInternalStorageName` must still exist for outside callers. They need a new home that passes `GetDirectoryMgr()` into the new functions. I still have to find everything that included this file's declarations and make sure nothing now links against a missing symbol.

Edge cases need care. With a null manager, the old `Config_GetDirPathW` cleared the path and returned 0, so the update dir came back empty. `DirPathU` with null also yields empty, and the early `result.empty()` return keeps that behaviour. A revision of `0xFFFFFFFF` must still resolve to `Data/CurrentRevision`. The configured directory still wins over the layout. The theme read now offers 511 bytes, which matches the directory-table reads, but I need to confirm the old getter didn't allow longer values. I also need to confirm the new string reader returns a null string for a missing key, not an empty one. Otherwise the `is_null()` check in the theme lookup stops catching "no theme" and returns the themes folder plus "skin". In `GetDirPath` the empty test moves from the first char to `value.empty()`, which should be equivalent.

A test should build a `DirectoryMgr` that is not registered globally and check that `ValidateNetworkDir` and stitched-data discovery resolve against that instance. It should also cover:
- update-dir composition with an explicit region, revision and base directory;
- the current-revision sentinel, which reads the setting;
- the configured-directory override;
- a null manager giving empty results;
- `UpdateDirName` stripping a leading `./` or `.\`.

The exported wrappers need a check that they still return exactly what they did before.